Several places in the matrix code compute a greatest common divisor, each in its own way: the toolkit has a 64-bit Euclid routine, and the block diagonalisation uses std::gcd. The tableau is also meant to work with coefficient types beyond int. There should be one shared gcd that works for every coefficient type, so that all callers behave the same way.

Right now this file defines `common_divisor(std::int64_t, std::int64_t)`, declared in the toolkit header. It is Euclid on absolute values, with gcd(0, x) = |x|, and `row_divisor` and `gcd` call it. The block diagonalisation calls `std::gcd` instead, and repeats its own overflow checks. The tableau is becoming generic over int, std::int64_t, Int128 and possibly mpz_class, and a concrete int64 function cannot serve all of them. So I am removing this definition and its declaration. The header will include "matrix/checked_arithmetic.h", which probably provides `common_divisor` as a template. Keeping a non-template overload of the same name next to that template would invite ambiguous or surprising overload resolution.

At the two call sites here I state the type explicitly as `common_divisor<std::int64_t>`. `row_divisor` is instantiated for int rows, so `divisor` and `row[c]` can differ in type, and deduction would fail. `gcd` takes two ints but must stay in 64 bits before `fit_int` narrows the result. Before relying on the template, I still need to check that it takes absolute values and returns the other operand when one is zero. Tests should cover gcd(0, x) = |x| with negative inputs, a row of zeros giving 0, and the stop as soon as the divisor reaches 1.